The real-estate editor test checks that a declaration exported straight after typing in the window matches one exported after a copy-and-restore round trip. That check is written inline, driving the batch tool step by step, so it cannot be reused. The participation and movable-goods editor tests now need the same guarantee, and copying roughly thirty lines of process handling into each would let the three drift apart. The comparison should be shared by all three editor tests. The real-estate test must keep its assertions: verification passes, the window export is not empty, and both exports agree.

Today `exportacaoIgualAoRestaurado` closes the goods list and then does everything by hand. It makes a `QTemporaryDir` and defines a lambda that starts `zelt2010-lote` from `kBin` (built from `ZELT_BIN_DIR`) and collects the result through `Termina`. It runs `copiar` for `kCpfTeste` into a `copia` folder, `criar-dados` for a fresh base, and `restaurar` on the first file found in `copia`. It then runs `verificar` on the original data, failing with the tool's stdout and stderr joined. Finally it exports from both bases into separate folders. It reads the first exported file, keeps trimmed Latin-1 lines longer than two characters whose two-digit prefix lies between 60 and 68 inclusive, and compares the two lists.

None of this depends on the real-estate editor except the CPF, the data folder, and probably the record range. The participation and movable editor tests each now get their own `exportacaoIgualAoRestaurado`, and they need the same pipeline. The cause is only that the logic is trapped inside one test body. I am moving it into a shared helper header that all three tests include. It returns the verification status and its output text, plus the two line lists, so each test still writes its own `QVERIFY2`/`QCOMPARE` and reports failures at its own line. The alternative is a helper that asserts internally. I reject it because QTest macros only return from the function they sit in, so a failure inside a helper would not stop the calling test cleanly.

The temporary directory goes too. I want the export folders under the test's own data directory, through `dados_->pasta("exportacoes")`, so a failing run leaves the files beside the base to inspect. I still need to check that `DiretorioTeste` offers `pasta`, and add it if not. With the process work gone, this file no longer needs `QProcess`, `QTemporaryDir`, `kBin` or `ExecucaoProcesso.h`. The `ExecucaoProcesso.h` include moves to the helper, which still uses `Execucao` and `Termina`.

There are edge cases to keep. A failed `exportar` only warns, and it then yields an empty list rather than aborting. That is why the non-empty check on the window export matters: otherwise two empty exports would compare equal. Picking the first file in each folder assumes each destination starts empty, so the helper must create fresh subfolders per call. The 60–68 filter fits real-estate records. The other editors probably write different record codes, so the helper likely needs that choice made per caller. That needs a look before the participation and movable tests rely on it.

The test should still pin down that verification of the typed data returns status 0, with its output shown on failure. It should also pin down that the window export holds real-estate lines and that they equal the restored base's lines exactly, in order.